Today the sweep tool judges every edit of a track path only at the default timing. The whole sideways move stretches strides by about 40%, and the program itself warns that feet cannot stay planted at that timing and asks for Keep Pace. So the sweep table shows skating on that edit that users would avoid by following the warning. For the track path's whole move, the table should also show rows written with Keep Pace, under their own path label "keep", so the planted-feet solve is judged the way users are told to run it.

Right now sweepTable fits each path kind and makes each edit. It calls measureRow with keepFeet off and on, and measureRow hands the edit to writePathEdit, which has no notion of pacing. Every row is timed the default way, and the kind column reads only "track" or "loop". writePathEdit is now gaining a PathPace argument, which writeEdit passes to the path through setPace. So this tool has to pass a pace too, or it will not compile, and I can use the same argument to add the paced rows.

I could switch the whole sweep to Keep Pace. I could also do what the test does and pair each edit with its pace. But the default-timing rows are still worth having: they show how far the points-timed write gets. They also include the whole move at default timing, which is exactly what the program warns about. So I keep every existing row and add the Keep Pace pair only when the path is a track and the edit is wholeSideways. The loop path is left alone, since the pace comment is about the track path's frames. Keep Pace on the other edits would add rows that say little, because those edits stretch strides by 12% or less. The inner loop runs over PathPace::points and PathPace::keep and skips keep unless that one condition holds. That keeps the row order stable: points rows come first, then the keep rows, each with the solve off then on.

measureRow takes the pace, passes it through, and labels the kind "loop" when not a track, "keep" for a track at Keep Pace, and "track" otherwise. The failure line uses the same label. The %-5s width still fits the four-letter "keep". The file's header comment should also name the extra rows.

The test pins the judgment down: the whole move is asserted with the solve at PathPace::keep, and the other edits stay at points. For this tool the check is the table itself. It should have two extra rows for each clip, "keep wholeSideways off/on". No other row should change.